When the incremental reducer steps over a long delta, it copies the whole delta out of the store in one piece and only then folds it. On a large graph that copy is far bigger than the cache, so the fold reads it back cold. Fan-in inputs that reach far back into the id map also miss the cache on every read. A step over a long delta should touch less memory at once and stay cheap for writers. Its results must not change: the same watermark, the same total work and the same canonical nodes as before.

Right now consume_delta calls store.nodes_since(form_.watermark()), which builds a fresh NodeList of every node from the watermark on, all under one hold of the store lock. It then hands that list to form_.consume. The fold walks a buffer that was written long ago and is no longer in cache, and it allocates a new list on every step. I want to copy the delta in bounded slices into one reused list. Each slice is copied under a short store-lock hold and folded while it is still hot. The slice size is kSliceNodes, about a megabyte of records. The end of the delta is fixed at the node count the store reports on the first copy, so nodes added during the step are left for the next one. The loop bounds each later copy with min(kSliceNodes, end - at).

Because of that, consume has to split. fold_all folds one slice, and count_work adds the total once after the last slice. A failed step then leaves total_work untouched, as before, and any slices already folded stay consumed. The store needs copy_nodes_since, which reuses the buffers of the list it is given, and NodeList needs copy_slice. While I'm in the fold, I'll parse a few nodes ahead and prefetch their id_map entries. A test should check that one step over more than one slice gives the same watermark, total_work and canonical_count as many small steps. It should include mirrors whose twin lies in an earlier slice.